The day's-verse reader opens a database and takes the verse right after the header opens. So it can show a verse from a file whose table or body the main window would refuse. It should reject exactly the files the window rejects, checked the same way, so that both readers agree.

Today ReadDaysVerse opens a GbdExpansion, works out the day's index from verseCount, and reads that one verse. The only gate is that Open succeeds. The window now decides differently. Through CBibleDB::Expand it calls CheckBeforeShowing, which runs Finish on a body of at most kGbdCheckedWholeBody. On a larger body it runs CheckTable, which requires the whole verse table to be expanded already and checks every entry's length and offset. A file with an overlong entry, or an entry outside the text block, can pass here and fail there. I could pick out one or two rules by hand in this function, but they would drift from the window's. Calling CheckBeforeShowing puts the decision in one place.

The cost is that a small database, such as a 23 KB file of days, is now expanded whole before its verse is read. A large Bible expands only its table, which the window does anyway. The comment needs updating to say this. A test should use a small file with a broken tail and a large file with one bad table entry. Both should now return false, and a sound file should still return its verse.